The whitelist commands in the hosts editor still run through the old session object. They call it to add a selected row to the whitelist, remove whitelisted rows, add whitelisted entries, find the whitelist path, and they build the whitelist file by hand when saving typed text. The other command families (file, memopad, command host) now plan a change against the hosts document and then apply it. The whitelist commands should follow the same plan-then-apply pattern, so every command goes through one path and the session dependency can be dropped from this file.

Right now WhitelistCommands depends on host_.session() for almost everything. DeleteAddtoWL calls session().addToWhitelist with the selected row. removeWhitelistItemsClick calls removeWhitelisted. addWhitelistItemsClick calls addWhitelisted with the progress reporter and bails out on false. Both the view and save handlers ask the session for whitelistPath(). The save handler also splits the typed bytes with forEachLine and writes them with writeTextLines. Its inline comment says each line, the last included, ends in CR LF. The rest of the command layer has moved on. confirmChange in the command host now takes a function that returns a PlannedChange and hands it to host_.applyChange. File and memopad commands plan against host_.document(). So this file is the odd one out.

For removing and adding whitelisted rows I use the planning functions, planRemoveWhitelisted and planAddWhitelisted, with the document and host_.paths().whitelistPath(). The add planner returns an optional, which keeps the old "nothing to do" early return. When it holds a value I apply it, then repopulate and show the line count as before. Adding one row no longer needs the session. It reads the host text from host_.document().rows().host(row) and appends it with vendrel::appendToWhitelist, and deleteline() still removes the row afterward. The save handler's split-and-write moves into a new writeWhitelistText beside readWhitelist and appendToWhitelist, and the CR LF rule goes into its header comment. The whitelist file logic then sits with the other whitelist code instead of in the UI.

I don't route these through confirmChange. The remove and add commands never asked for that confirmation before, and adding a preview now would change behaviour. Calling applyChange directly keeps them as they were. Includes change too: the session header goes, and editor_paths, hosts_commands and whitelist come in.

Edge cases to think about. An empty or absent whitelist should still give no change from planAddWhitelisted. After removal, the selection is clamped to rowCount() - 1 as before, which covers an emptied list. The view path still falls back to an empty string when the file is missing.

Tests should pin down three things. writeWhitelistText ends every line, the last one too, in CR LF, including text typed without a trailing newline. Planning removal or addition against a known whitelist gives the expected rows. Adding one row appends exactly that row's host to the whitelist.